Today the calibration refuses a lower or upper bound that lies outside the value range of the parameter's column, even though only the candidate values actually written into the model matter. Bounds should be accepted as typed. Instead, a candidate that puts an element outside the column's range, in a row where the model reads it, should not be run.

Right now column_value_range walks parameter_column_table and returns only the matching column's ValueRange, or Any when no column stores in that model array. ask_bounds uses that range to reject bounds. Checking candidates instead needs more than the range. It also needs the column's scope: a GlacierZones column only matters for rows whose NC_ is the glacier class. So I return the whole ParameterColumn pointer, or nullptr when nothing matches, and rename the function column_of_model_array.

Keeping the old signature and adding a second lookup for the scope would scan the table twice and let the two answers drift apart. Returning the column keeps the lookup in one place. For a monthly family it still finds the first matching column, since all twelve share range and scope. Callers must handle nullptr. The catalogue test should assert that every entry has a column (the pointer is not null), and then compare column->range with the range worked out by hand.